When a socket sits where the component base's lock file should be, taking the lock fails and the user is told "kein solches Gerät" (ENXIO). That message is misleading. The failure should name what actually stands there, a socket, and leave the socket untouched.

In Lock_Component_Base, when the open of Lock_Path fails and Folder_Takes_No_Files does not apply, the code stores errno in Lock_Error and returns BASE_LOCK_FAILED. Opening a socket fails with ENXIO, so the user reads "no such device" about a name that holds no device at all. The shared error codes are being split into device, pipe, socket and other non-regular file, and Not_Regular_File_Error maps an st_mode onto them. I reuse that mapping here rather than writing a second one.

Only on ENXIO do I lstat Lock_Path, and only if it exists and is not a regular file do I swap in the mapped error. Otherwise the raw errno stays. I use lstat rather than stat so the check sees what the open itself met; the test that a linked lock file yields ELOOP suggests the open does not follow links. This needs the hostfileerror header. The test puts a socket at base + ".LCK" and checks four things: the result is BASE_LOCK_FAILED, the error is FILE_IS_SOCKET, the path is reported, and the socket still exists.